The benchmark's goal for recording a 50-item sale, measured against one fdatasync, is too loose at "< 40". The recording should be held to a stricter bound of under 20 fdatasyncs, so that the benchmark flags regressions the old goal would let through.

Right now the benchmark times the recording of a kItens-item sale in alternate rounds with voz_bench::SyncNs on F().fd. It reports the ratio through voz_bench::Row with the goal string "< 40", and the header comment says the same. Other benchmarks are being tightened at the same time: the item line goes to under 1 ms of CPU, the close after recording to under 5 ms, and the transfer after a 2-item sale to one sync. This goal should tighten with them, to "< 20".

The goal appears in two places, the header comment and the string argument to Row, and they must stay in agreement. I'll change both and leave the measurement itself alone: 11 rounds, 5 syncs per reference, the same sale. The gift-list row's "< 1" goal does not change. The recording row in the sale-screen benchmark still states "< 40" in its comment. Whether that one should move to match needs a look. It times from "Aguarde atualizando arquivos" to the recording's return, so it may legitimately differ. A run should confirm that the measured ratio actually comes in under 20.